On the intraday daily chart, a live push does not draw the same pixels as a full redraw of the same data. When volume bars are shown, the bars a push adds are drawn over the end of the price line already on screen. A full redraw lays the whole price line over every bar. Pushed frames should match what a full redraw of their data draws.

Today DrawValue draws each new plot's volume bar from the baseline up, in the deki pen. It then draws the nedan polyline from lastPlot_ (or the first plot) through the new points. A full redraw draws every bar first and the whole line after them, so the line is always on top. In a push, a new bar whose column reaches back under the last segments of the earlier line covers them, and nothing puts that line back. This probably shows most in dense charts, where several plots share a column. The fix is to keep the end of the line drawn so far in a tail_ vector and clear it in DrawFrame. A new DrawDeki draws the bars and returns the leftmost column its pen reached. If that column is at or left of TailRight(), I redraw the tail with DrawLine before drawing the new segment. TailRight() returns the lowest int32 when no tail is kept. I prefer this to redrawing the whole line on every push, which would cost too much per push. KeepTail decides how much of the end to keep.

The column read-out also changes. It records only the last plot of each column, because the read-out answers that one. Tests should add the dense 20000-point shapes to the test that a push matches a full redraw, and update the expected hashes of the dense push.